Classifying a multivector with mvType (blade, versor or general multivector) is costly, and it runs for every value that is read or classified. Each call takes several temporaries of the value's own type, each with its storage, compresses intermediate products just to see which grades survive, and forms full geometric products against every basis vector, although only the non-vector part is ever inspected. I want mvType to be noticeably cheaper on e3ga, p3ga, c3ga and i2ga while every classification, and every grade it reports, stays bit-for-bit what it is today, for every epsilon.

Today mvType declares r, s, y, m, t and n as values of D, the caller's own type, so each intermediate goes through that type's storage. After forming y = ~X / s it checks both Y X and X Y by calling compress(epsilon) on m and then looking at gradeUsage. Then, for each basis vector, it forms t = Y e with gpem against *D::bv[i], forms m = t X in full, compresses it, and rejects the value if any grade other than the vectors survives. Finally it scales X, compresses again and reads the remaining grades. Most of that work exists only to learn which grades a compression would keep, or to compute coordinates that nobody reads.

I plan to move the body into a free template that runs on a stack-held value of the same algebra, one that never takes or returns a pool block and whose products write in place. mvType then builds one such copy of self() and hands it over. I do not want to make D's storage cheaper in general. That would touch every user, and the classification is the one place where the temporaries never escape.

Three things replace the expensive steps. First, instead of compress, a helper reports which grades have some coordinate with fabs above epsilon, and the unit-scalar test and the final grade count use it. A NaN compares false, so it counts as nothing kept. I need to check that compress treats NaN the same way, or the classification of degenerate values could drift. Second, Y e under the Euclidean metric is only a signed permutation of Y's coordinates, so I can place them through a per-algebra table of vector images. Each coordinate is written as 0.0 + p or 0.0 - p rather than p or -p. That way a negative zero comes out exactly as the product's sums would make it. This also holds only if Y is finite, because a real product with an infinity multiplies it by zero and gets NaN. Y X has already passed as 1 within epsilon, so Y and X are finite. The grades Y e can produce are Y's grades shifted up or down by one. I clear those parts and compress from that full array with that usage. Third, for t X I only need the non-vector part, so I use a productPart<P_GPEM, PART_NONVECTOR> that runs a part kernel when the algebra has one. Otherwise it falls back to the whole product followed by takeGrade.

Alongside this, runPacked has to let any non-aliased target take a block sized for every part the pair can produce, not only fixed-room targets or targets whose block already has that size. A kernel writing in place is cheaper than copying from a local array. runPackedIntoScratch is then only for a target that is also an operand.

The main risk is silent bit drift, since downstream readings such as mvInt depend on these classifications. Every shortcut has to reproduce the exact bits of the path it replaces, signed zeros included.

Tests have to pin that down. For every pair of grade usages, with some coordinates forced to +0.0 or -0.0, the vector part of gp and the non-vector part of gpem from productPart should match the whole product followed by takeGrade, bit for bit. That holds whether a kernel exists for the pair or the fallback runs. The basis-vector shortcut should also match gpem against *V::bv[i]. On top of that, digests of mvInt readings and of classifications with noise around epsilon, taken before this change, should stay unchanged across all four algebras.